The replay fuzz target still speaks the old frame-based replay data, while the reader and verifier now work in fixed steps and can read files of more than one format version. The fuzzer should build its wrapped level-1 files from step data in the current format. The whole-file input mode should still reach every format the verifier accepts. The step limit should be set for the new granularity. The fuzzer should also check that a verify result's success always matches whether a fault was reported, so broken result reporting gets caught.

Today the harness picks a mode from the first byte. On 0 it passes the rest through as a whole file. Otherwise it runs a FrameDecoder over the remaining bytes, counts whole frames up to limits.read.max_frames (4096) and remembers the offset after the last whole one. It then wraps that prefix as level 1 with a true checksum and hands it to verify_replay. A ReplayError partway through a frame is caught, and the cut stays at the last whole frame. The reader no longer has frames: it decodes steps, and the step decoder needs to know which format version it is reading.

So the decoding loop moves to StepDecoder and StepInput and counts level.steps against limits.read.max_steps. The decoder gets replay_format_version, because the file the harness wraps is written in the current format. Passing any other version would make the verifier read the data differently from how the harness cut it. The whole-file mode needs no change beyond its comment: it already forwards raw bytes, so files of either format reach the reader's version dispatch there. A step is probably finer than the old frame, so the cap goes up to 16384. The loop still stops at that cap, so the wrapped level never exceeds what the verifier will accept. The unpacked-byte limit and the CPU limit stay as they are.

The existing expectations tie ok to an empty message and a failure to a non-empty one. The verifier's result now also carries a fault kind. I add the check that ok holds exactly when the fault is ReplayFault::none, so a failure tagged as no fault, or a success carrying a fault, shows up under fuzzing.